The multimedia control's transport buttons stay the same whatever the recording is doing. Play stays offered while it plays, Pause while it is paused, and everything stays offered with nothing open. The strip should offer only what the device can do from where it stands, so keyboard and screen-reader users are not handed dead buttons.

The device already tracks where it stands in a private State enum (Closed, Stopped, Playing, Paused, Ended), but it writes the field directly and tells no one. Its only outward signal is `failed`, which covers nothing but stops for a cause other than the recording's end. The control therefore has nothing to go on to enable or disable buttons. Polling through the status timer would be possible, but it lags and duplicates state the device already owns. So I'll lift the enum into the header as DeviceState and add a `stateChanged` signal. Every assignment then goes through one setter that ignores no-op moves. Because `fail` calls `close()` before emitting `failed`, the signal naturally fires before `failed`, and I'll document that ordering.

On the control's side, Stopped, Paused and Ended offer Restart and Play, Playing offers Restart and Pause, and Closed offers nothing. The connection should be tied to the strip alone, so that it holds whichever of the strip and the device goes first. The strip needs a `setAvailable` that keeps focus inside the strip as buttons come and go, and it must keep its Tab stop when none are available. Tests should pin down where the focus goes when the focused button disappears, how the arrows skip unavailable buttons, and the Tab stop with nothing offered.